Turning a stored message into the fields of a packed message is written out by hand in several places: the exporter, the rescanner and the tosser, in its forward and direct-send paths. The copies differ in small ways, for example in whether cost is set. I want one shared conversion that every path uses, so that a future field or fix lands everywhere at once and the paths cannot drift apart.

In the exporter, a file-local helper FieldsOf copies the attributes (cut to uint16_t), the date text, the to and from names and the subject. It leaves cost at its default. The rescanner and the tosser each repeat the same assignments inline. The tosser's forwarding path also sets cost from the incoming packet. Its direct-send path takes attributes and cost from the packed message m rather than from the stored s. I'll put one PackedFieldsOf next to PackedMessageHead, declared in its header, with cost as a parameter defaulting to 0. Then the exporter's two call sites and the rescanner pass nothing, and the tosser passes its cost. I'm not moving the exporter's static helper into the header as it is, because without a cost parameter the tosser would still need its own copies.

The one real edge case is the tosser's direct send. There the attributes must stay as they arrived in the packet, not as the base stored them, so after calling the helper I overwrite attributes from m and leave a comment saying why. The exporter's behaviour should be unchanged: cost was never set there and now defaults to 0. A test should check that the shared function copies each text field exactly, casts attributes to 16 bits, and sets cost only when one is passed. Existing export, rescan and toss outputs should come out byte-for-byte the same.